When the same serial device is named twice on the command line, for example as a COM number and as its own device path, or as two COM links that lead to one device, the tool should treat it as one port. Today that is not reliable: configure can lose track of which port it was given once the duplicate is dropped. What is wanted: one run, one message on the wire, one record line, and no "busy" complaint, for both configure and find. Ports are identified by the device behind them, not by the name used.

In ConfigureCommand::Parse, when --port is given more than once, LineOptions::GivenPorts resolves the names and folds duplicates together. If fewer than two ports remain, the code clears request.ports, on the idea that "the same port twice is one port". But clearing the list is all it does. The single surviving port is never written into request.line, so the request probably falls back to whatever port request.line already held. That would explain a wrong target or a second attempt to open the same device, which is where a "busy" error would come from.

The fix is small. When the folded list has fewer than two entries, I take its first entry, the name the device was first given, and put it in request.line before clearing the list. The single-port path then runs exactly as if the user had typed one --port. I prefer this to keeping a one-element list and teaching the multi-port path to handle it. The code already treats a one-element list as the single-port case, and the request should look the same however the user reached it. The folding itself stays in GivenPorts, since that is the place that knows which names resolve to the same device. Find probably needs the same treatment; I still need to check how it handles repeated --port values.

The test maps one module pseudo-terminal as COM5 and COM6, then runs configure --power 03 and find --rates 115200. Each command gets two rows: one with a COM number plus the slave path, and one with two COM links, with the order varied. Each row must exit with code 0, the module must receive its line exactly once, the record file must hold two lines (the header and one run), and stderr must not mention "busy".